The code's formatting is uneven. Some short functions, loop bodies and switch cases are packed onto one line, and others are spread out. This makes the code harder to read and makes reviews noisy whenever someone touches those lines. The layout should follow one consistent style across the sources and tests, with no change in behaviour.

In this file, fold is a one-line function and trimBlanks puts each while loop and its remove_prefix or remove_suffix call on a single line. The switch in valueToText puts "case 2: return …" on one line, and "case 3:" and "default:" follow the same pattern. The same compressed forms appear in the record set, packed row and test code. That suggests the project is moving to a formatter-driven style: loop bodies go on their own line, every case label gets its own line, and short function bodies go on their own line. I could hand-edit only the worst spots, but reflowing everything to one rule keeps future diffs clean.

This is purely a layout change. The comparisons in fold, the blank and tab checks in trimBlanks, and each return value in valueToText all have to stay exactly the same. The existing tests, such as the formatNumber cases, should pass unchanged. Whatever formatter configuration drives this probably needs a look so the sibling files end up formatted the same way.